When a KELMRAW header has a target colour space but no image orientation, no XMP sidecar is written. The container conversion treats the unset orientation as an unknown flip/flop value and reports "enumeration value is `4294967295'". Headers like this are valid and should still get a sidecar, with no error reported. A header whose orientation is set to a value that really is unknown should still be rejected with its actual value in the message.

Right now the container conversion needs both a target colour space and an orientation before `writeXmpSidecar` will produce anything. The test fixtures build headers with `HeaderBuilder(0xFF)`, so any field that is not set reads as all ones. An unset orientation therefore arrives as 4294967295. The conversion rejects that as an unknown flip/flop value, and the only result is a level-4 "Can’t initialize container" message. That is the wrong outcome: a missing orientation means nothing was recorded, which is different from a bad value.

I could work around this in the tests by having every fixture set an orientation, but that hides the behaviour that matters for real files. Instead, the conversion code should probably treat the unset sentinel as "no orientation" and only reject values that are present but not in the enumeration. That code is elsewhere and still needs a look to find exactly where the flip/flop enumeration is checked. The helper `headerWithTargetColorSpace` sets an orientation, so its comment should no longer say the conversion insists on those fields.

For tests, the existing case named "AHeaderTheContainerCannotTakeWritesNoSidecar" needs an orientation that really is invalid. It should set `kImageOrientationOffset` to 7 and expect no files and the same error text ending in `7'. A new test should build a header with only the colour space set (0) and check two things: exactly one file appears in the directory, and no messages are recorded. The separate case where an unknown target colour space writes no sidecar should keep its own behaviour.